In the DevServerAddress test, the table entries for the "remote" and "with-path" cases are laid out differently from their neighbours. The case name shares a line with the start of a string that continues across lines. This hurts readability and probably does not match the project's formatter style. The entries should be laid out consistently, with no change in behaviour.

The case table in TEST(DevServerAddress, OnlyTheDevelopmentBuildMayKnowIt) holds entries of a name, a configure-argument string and an expected outcome. The "multi-config-debug" entry puts its name on one line and its argument expression on the next. The "remote" and "with-path" entries instead put the name and the first piece of a split string literal on the same line, and the continuation is aligned under that literal. The odd one out makes the concatenated argument harder to scan. It is also probably what a formatter would rewrite anyway.

I keep each name alone on its own line. The two adjacent string literals go below it, aligned together, and the expected message "KUVRA_DEV_SERVER_URL must be a loopback origin" stays last. I am not touching the literal text or its concatenation, so the configure arguments stay byte-identical and nothing else needs to change. The existing assertions already pin the behaviour. The only thing to confirm is that the test still builds and the two cases still expect the loopback-origin error.